Report templates cannot yet print QR codes or barcodes. A delivery note, for example, needs its number printed as a scannable code. The designer now has a code object whose content is an expression, like a text object's. The print layout must turn that object into a printed symbol on the page. Blank values, such as padding rows or empty fields, should print nothing. Content that cannot be encoded should never leave a silent gap: the preview must say which object failed and why. Separately, choosing portrait for a template designed landscape is ignored today, and it should turn the page the way landscape already does.

When the layout walks a band's views, it only builds text for memos. A memo gets either the caption or `Expression::expand` of its text with its format. Every other view reaches `ReportLayout::itemFor` with an empty string. `itemFor` knows lines, shapes, pictures and the rest, but it has no branch for the new `CodeView`, so a code object would produce nothing useful. Orientation handling is also one-sided. The page is transposed only when Landscape is chosen on an upright paper. A Portrait choice on a wide paper is never considered.

For codes, I expand `code->expression` through the same `Expression::expand`, with `FormatKind::Text` and no format string, so fields and mixed words behave the way they do in a memo. In `itemFor`, a new branch sets the kind to `PreparedItem::Kind::Code`. It calls `CodeSymbol::encode` with the kind, the text, `showText` and the rect size, and keeps the text on the item. Encoding at layout time rather than in the painter means the error is known while the page is being prepared. I can then report it as a notice. The painter draws the red explanatory box for an item whose code carries an error, and paints the symbol otherwise.

There are edge cases. An expansion that is blank after trimming is skipped outright, before `itemFor`, so empty padding rows print no error box and raise no notice. When `item->code->error` is non-empty, I add a notice naming the view, the error and the trimmed content. Content can be long, so a small `shortened` helper cuts it to 39 characters plus an ellipsis once it exceeds 40. The notice goes in only if it is not already in `m_out.notices`, because a repeating data band would otherwise emit one notice per row. Error notices still carry the text, so different failing values give different notices.

For orientation, I add a Portrait case: turn when the paper is wider than tall. It reuses the same `layoutFits` check on the transposed paper. I keep "prints as designed when it doesn't fit" rather than forcing the turn, because clipping a form is worse than ignoring a preference. The fallback notice needs its own wording, which says the portrait turn did not fit and the template prints in its own (landscape) direction.

Tests should cover several cases. A QR code bound to a field prints as a Code item with the expanded text. A blank field yields no item and no notice. An invalid EAN-13 value yields an item with an error and exactly one notice across repeated rows. A long value is shortened in the notice. Portrait on wide paper transposes when the form fits, and adds the portrait notice when it does not. The existing landscape behaviour stays intact.